A batch run can only report its result in the existing printed form, which is built around the conduction-type text. I want the batch command to also be able to emit the full sweep as CSV, so that results can feed spreadsheets or scripts without being copied by hand.

Today, after `StoreSweep` fills the `ResultStore`, `RunCommand` always calls `PrintResult` with the table and the conduction-type text from `window.EditText(Box::ConductionType)`. A false return gives `ExitRefused`. Otherwise the command ends with `ExitDone` unless saving was asked for. Nothing here produces a machine-readable table, although the store already holds every point of the sweep.

I'll make the choice between the two outputs on the command's CSV setting and put the result into one `printed` flag. That way the refusal check and the save step that follows stay shared, rather than duplicating the exit handling in two branches. A CSV writer in the result files area takes the table and a name for the run, derived from the calculation. That naming probably relies on the calculation knowing its doping mode and parameters without re-solving, so the `FermiCalculation` side needs a look.

Tests should pin down three things:
- Plain output is unchanged when CSV is off.
- CSV mode writes one row per stored point.
- A refused CSV write still returns `ExitRefused` and skips saving.